Matching a one-pass-capable regex against many short lines, one line at a time, is slower than it should be. Before any matching starts, every line is scanned once for each required literal, and that pre-check costs more than the first match attempt, which usually succeeds. Short-line matching should get faster while giving the same results.

Today ExecFrom calls HoldsRequiredLiterals before BeginSearch, and that scans the text once per required literal. For backtracking this guards against searches that burn their whole step budget. A program that runs in one pass cannot blow up that way, though. On a short line with several required literals, those scans cost more than the first OnePassSearch start, and that start mostly matches. I want to put off the full literal check in that case. I'll still test the last literal alone up front, through a new const HoldsLastLiteral, because a line without it is rejected at once for one scan.

The header needs the declaration and a bool FLiteralsDeferred. I'd set it only when FOnePassAllowed is true, FRunSteps is non-empty, the text is shorter than LiteralsLookAgainAbove, and there is more than one literal. With exactly one literal, the last-literal test is already the full check. After the first failed start, OnePassSearch must clear the flag and run HoldsRequiredLiterals in place of LiteralsStillAhead. Search must do the same before it falls back to the backtracker. Tests should check that results stay the same for lines that lack a middle literal, lack only the last one, or match on a later start.